When a skin is turned off (an empty or unreadable skin), some controls keep the skin's colours instead of going back to the plain look. A control the program created while a skin was in force can still hold a brush in the skin's colours, because the runtime makes a control's brush when it creates the control. That control goes on painting in the old skin colours after the skin is gone. Turning a skin off should give every window the system's colours again, including controls created under the skin, without harming windows the program subclassed after us.

Today Detach removes the hook and the import patches. It walks every window with ForEachWindow and calls Unsubclass(hwnd, false), which restores the window's own procedure wherever our layer is on top. It then frees the skin's brushes and font, and sets g_lib.thread back to 0 when no layer of ours is left anywhere. After that, the plain look is the program's own painting. That breaks for controls made while the skin was active. The runtime read colours through our patched GetSysColor and GetSysColorBrush at creation time, so the control's brush is a solid one in the skin's face or edit colour. Once our layer is gone, nothing translates that brush, and the skin's colour stays on screen.

So the layers have to stay in the windows after a skin is turned off, and keep answering WM_CTLCOLOR* with the system's colours. I'll drop the unsubclass walk in Detach and replace Unsubclass with a plain Forget that runs only from WM_NCDESTROY. Forget always takes the upper and lower layers out where they are on top and removes the three properties. The library already pins itself on the first skin, so a procedure that stays in place never points at unloaded code. The header comment about what stays and what goes needs rewriting to say this. I'm not adding a second pass over windows to reset their brushes, because those brushes are owned by the runtime and we can't reach them.

Skinned passes everything straight through when the skin is inactive. That stays true for most messages, with two exceptions once a skin has ever been applied. I'll track that with a new flag on Library, set in Attach and never cleared. The first exception is the colour messages, which go on to MapColours. The second is WM_ERASEBKGND on a group-box button, which gets PaintGroupBackground, so the group's background doesn't show the stale skin brush. Before any skin, nothing changes.

MapColours has to work for both states. It picks face, window, the matching brushes and the text colour either from the skin or from real_sys_colour and real_sys_brush. The known-colour tables (faces, windows, texts) still recognise the skin colours the program captured, so a stale face brush maps to the system face. One condition changes: edit_back is now just "edit && no brush". Inside that branch the brush is either null or a known face colour, so the old test already reduced to this. ParentBrush's fallback, when the parent returns no brush, currently hard-codes the skin brush and colours. It will now call MapColours with a null brush instead, so the plain look gets system colours there too, with the edit colour in edit boxes and lists.

FreeSkinObjects moves up to run before the redraw in Detach. The repaint then happens with the skin's objects gone and MapColours taking the system branch. The stale-brush handling relies on the real_sys_* pointers, which I assume still point at the genuine system functions after UnpatchModules; that is worth checking. Also, g_lib.thread is no longer reset, because our layers now always remain. A later skin from another thread therefore stays tied to the first thread. That's acceptable, but Attach's thread handling probably deserves a look.

A test should do four things. Apply a skin, create an edit, a label and a group box, then turn the skin off and check that the WM_CTLCOLOR* results and the painted pixels are the system colours. Check that a window the program subclassed above ours keeps working. Destroy a window and check that its properties are gone. And confirm that a process that never applied a skin sees no change in its messages.